The Notes page and the scratch pad on the Researcher page cannot exchange text. The "Save To Scratchpad" button on the notes toolbar is always greyed out, and the pad's "Send To" commands cannot reach the notes or the to-do list. A writer who gathers material in the pad and wants it as a note or as to-do items has to copy it by hand, and so does a writer who wants a note back in the pad. The wanted outcome: the pad can create a new note, append to the current note, or add to-do items. The notes button can replace the pad with the current note or put the note at the pad's start or end. Changes to the pad should mark the article as changed.

Today `SetupNotesTools` adds a "Save To Scratchpad" tool, disables it at once and leaves a TODO saying its commands come with the scratch pad. The header gives `NotesPage` no way to receive pad text and no way to send a note anywhere. Its data dependency is a `TDataModule1&`, which I am moving to `ProgramData`. A few handlers have opaque names, such as `AdvGlowButton12Click` for the "+" new-note tool and `SpeedButton10Click`. Since I am touching this header anyway, I will give them names that say what they do (`onNewNoteClicked`, `onSaveTodoTitlesClicked`). The notes list widget will be called `notesList` instead of `DBGrid2`.

The Notes page should not hold a pointer to `ResearcherPage`. The main window creates the Notes page only in `SetLinks`, once data exists, and deletes it when the data goes away, so a direct link would dangle. Instead the page exposes three public handlers that take the pad's text: `AddNoteFromPad`, `AppendPadToCurrentNote` and `AddTodoItemsFromPad`. It also emits a `NoteToPad` signal that carries the note's plain text and a `PadPlace`. The main window wires these up in `SetLinks`, right after it creates the page, so the wiring only exists while there is a page. The `PadPlace` enum comes from `workspace/scratch_pad.h`, so the header includes that file. I qualify the enum as `scribwell::PadPlace` in the signal so the connection resolves the type. The button becomes a menu with three actions, Replace, Start and End, and each calls a private `SendNoteToPad` with the matching place. The receiving slot in the main window sets `ArticleChanged`, because the pad belongs to the article.

Some edge cases need care. Appending to the current note when there are no notes should probably report the problem rather than fail silently. Pad text for the to-do list probably splits into one item per non-empty line. Empty pad text should not create blank rows. Every store goes through the table's Edit and Locate calls, and a failure should go through `Report` like the other commands. The to-do list has to reload afterwards so the new items appear.

Tests and the tour still need a look, because they probably refer to the old action name "AdvGlowButton12" and to `DBGrid2`. A test should check several things. Each of the three menu entries emits `NoteToPad` with the right `PadPlace` and the current note's plain text. `AddNoteFromPad` adds one note holding the text. `AppendPadToCurrentNote` extends only the selected note. `AddTodoItemsFromPad` adds one item per line.